Every new node that tryMove stores makes a second flood fill from the player square, only to compute its queue priority. tryMove has just marked the same player region, and a forward move's deadlock check has often already counted the free areas outside it. The priorities must stay the same, because this is hot path work.

Today tryMove clears reachMark_, fills it with reachFill from t, and runs corralDeadlock on forward moves. Then it throws that work away. regionBonus(player) and backwardPriority(player) clear label_ and labelFill again from the player square before counting up to four other free areas. The player region is already in reachMark_. Also, corralDeadlock labels every free cell it cannot reach, so it knows how many outside areas there are. I plan to make corralDeadlock keep that count, resetting it to -1 on entry so that a stale value never leaks in. It will give the count only when it actually labels the board, because it may return before that.

The new regionBonus overload takes the reach array and the known count. When the count is not negative it returns 4 minus the count, or 0 at four or more. Otherwise it seeds label_ from reach and shares the area-counting loop. Backward moves pass -1, since they skip the deadlock check. backwardPriority splits into a tally part and a region part.

I am keeping the player-based overloads for other callers, and any such callers still need a look. A test should check that priorities are identical either way, including when corralDeadlock exits early, and when reachFill's marking and labelFill's region might differ.